Several places that write a whole buffer to a file each carry their own write loop, and they disagree on what a write that makes no progress means. In the attachment store such a failure can be reported with a leftover, misleading errno. All of them should fail the same way, with a meaningful error.

In AttachmentStore::store, after creating the temp file, the code sets mode 0600 with fchmod and then writes the bytes in a loop. The loop retries on EINTR and otherwise sets ok to w > 0. A write that returns 0 stops the loop as a failure, but nothing sets errno. The err captured right after can then be stale and say nothing about the real cause. The settings and workbook code have their own copies of this loop, and so does the exchange file. Some of those copies do not treat a zero return as a failure at all. I am moving all of them to one shared writeAll that retries on EINTR and maps a zero-byte write to EIO.

Here I only swap the loop for writeAll and chain it after fchmod. I am not routing store through replaceFile. store has its own temp-name retry loop and its own handling of close and cleanup. That flow, and the fixed 0600 mode, should stay as they are. The include for the shared header has to be added. A test should check that the stored bytes arrive complete with mode 0600. Where a short or zero write can be simulated, the failure should carry a nonzero errno rather than whatever was left over.